The halftone engine's resampled copy of the original image sits half a pixel off from what the preview shows. Each grid pixel samples the image at its top-left corner instead of at the centre of the square it stands for. The grid also stops one image pixel short of the image's right and bottom edges, so a 100 × 50 image gives 396 × 196 grid pixels at four per point instead of 400 × 200. Grid pixels should sample the image at their centres and the grid should cover the whole image, so the halftone lines up with the original.

Today renewOriginalImage builds the matrix for ResampleBilinear as stepX and stepY, translated by fit.corners[0] and fit.corners[1] less the tile origin. Grid pixel 0 therefore samples exactly at the grid's corner, and every later pixel one step further on. SampledTile takes its rectangle from the four corner values: it floors the smaller and ceils the larger, adds one pixel beyond the far corner for the bilinear neighbour, and clamps the near edge at 0 and the far edge at the image size. This fits a model where the far corner is the last pixel's position, 99 and 49 for the test image. That model is why the grid ends short of the edge.

The resampler is moving to a pixel-area model, in which pixel i covers i..i + 1 with its centre at i + 0.5. The grid corners will now reach the image's real edges, 100 and 50. In that model a grid pixel has to sample the centre of its square, which is half a grid step in from its corner. The resampler works in coordinates where image pixel c is centred on c, so half an image pixel also comes off. I put that in a small helper, corner + 0.5·step − 0.5, per axis, and use it both for the translation of toTile and for the tile. Moving the translation is the least intrusive fix. The step stays as it is, and ResampleBilinear keeps its contract of an affine map from destination pixels to tile coordinates.

The tile can no longer come from the corners. With the far corner now at the image edge, corner-plus-one would overshoot, and it would also miss the half-pixel shift at the near end. Instead I compute the first and last sample positions, first plus (count − 1)·step, using m_width and m_height, so SampledTile needs the grid size passed in. Taking the min and max of those two still covers a negative step. Floor and ceil plus one then include both bilinear neighbours. I clamp both ends of each coordinate into 0..count, not just one end each. A grid that lies wholly off one side of the image then gives an empty tile, where before it could give an inverted one, and the tileBytes > 0 guard already leaves that case white. A first sample below zero, such as −0.375 at four pixels per point, floors to −1 and clamps to 0. The edge handling in the resampler holds the edge pixel there. A grid one pixel wide gives sx1 equal to sx0, which still yields a two-pixel span at most.

Other pieces need to move with this. The code that computes fit.corners must now reach the image edges. SpanAt has to adopt the centre model and hold the edge pixel beyond the outer centres. The stipple window planning has the same corner-versus-centre offset and its own limits to fix. Tests that expected 396 × 196 and corners of 99 and 49 need updating.

The tests should pin down these points. At zoom one, the grid is 400 × 200 and the far corners are 100 and 50. For a view that ends a point short of the image, each sampled grid pixel (x, y) equals the ramp at ((x + 0.5)/4, (y + 0.5)/4), clamped to the outer pixel centres. This includes pixel 0 and the last column and row, which show that the neighbours were read rather than left white. The padding columns and rows must still read 255, and the tile should still fit into m_x without a block.